When a shared header defines an object-like macro whose body cannot be read as resource script tokens, the preprocessor quietly treats it as something else. Unused, that is fine. Used, the script should fail at the point of use with a clear message naming the macro and why its body is unusable.

In `Preprocessor::directive`, if `lex` throws while reading an object-like macro's body, the catch block sets `m.function = true` and discards the error. This keeps C-only headers from breaking scripts that never touch such macros. But it misuses a flag that means "function-like", and it throws away the real reason the body failed. So a script that does use the macro probably gets confusing behaviour or a misleading error rather than the actual cause.

I want to keep the tolerance at definition time but record the lexer's message on the macro itself, in a new `unusable` string in `Macro`. I'll use `e.what_only()`, which I still need to confirm exists on `Error`. Then, in `expand`, once the name resolves to a macro that is about to be substituted, I call `fail` at the use's location. The message names the macro and gives the stored reason. Failing at definition instead would break every shared header that holds such a macro, so that is not an option.

A test should check three things. A header with an unlexable body and no use still preprocesses cleanly. A use of that macro fails with the macro's name and the lexer's reason. That failure points at the use site.